KELD's failures give the user too little to act on. When a model-map file cannot be used, KELD only reports that the file could not be read. It does not say whether the block of n maps is missing, a value is not a number, or the file ends early. Without a window it still waits for a key, though there is nothing on screen. Writing the comment goes straight into ZOBE_V.LOG, so a failed write can damage the log. KELD should name the cause of a fatal end, skip the pointless wait, and never leave the log half-written.

Today Find_Solution_Block calls Find_Prototype_Header with KELD_PROTOTYPE_SCAN and folds every result other than PROTOTYPE_FOUND into -1. Read_Solution_Maps passes straight through to Read_Prototype_Values and learns nothing about where the values stopped. The program's read step treats either -1 the same way and exits through Exit_Cannot_Read, so the header scanner's distinctions are lost one level up. The scanner now has a long-word result, PROTOTYPE_LONG_WORD, for a word over MAX_VALUE_TOKEN characters. Read_Prototype_Values can also fill a Prototype_Values_Report with the count read, the offending word, and the first-line and first-run counts. KELD needs to pass both of these on.

I keep the 0/-1 contract and add optional out-parameters defaulting to nullptr: an int for the scanner's result and a report pointer. Existing calls and tests keep compiling. KELD reuses the scanner's PROTOTYPE_ codes instead of inventing its own error set. The header then has to include prototypes.h for the report type and <string>. Its comment on Find_Solution_Block must also mention that an over-long word ends the search rather than matching in pieces.

For the log, I turn Write_Viewer_Log into Format_Viewer_Log_Line, which returns the line as a std::string. The caller can then build the text and decide how to write it. That lets the program touch the log only once the comment exists and keep it intact on a failed write; how the program does that still needs a careful look. In the ok case, LOG_OK_LINE takes only the file name, so passing a null comment as a surplus argument to snprintf is harmless. Wait_For_Viewer_Key checks Is_Screen_Shown first and returns when no window is up, and its comment must say so.

Tests should pin several things. The scan out-value should be PROTOTYPE_FOUND for a good header, PROTOTYPE_LONG_WORD for a long word, and a failure code at end of file. The report's read count should be right for a truncated block, and bad_word should be empty at end of file. Read_Solution_Maps should still reject a negative count, and the scan and report parameters may be omitted. Format_Viewer_Log_Line should give exactly "name: comment\n" and "name: ok\n", with no trailing NUL left in the string. Wait_For_Viewer_Key should return at once without a screen.